Exporting a channel list to CSV opens the save dialog with an empty file name, so the user has to type one every time. The window also doesn't reliably show unsaved changes after edits or after undo and redo across the saved state. Rebuilding the screen tree collapses branches the user had opened. The "Programmable Channel" entry shows a blank grey page. Each of these should behave sensibly.

In this header, ChooseSaveName takes only a filter, so a caller like ExportChannels cannot offer a name. I'm adding a second parameter, a suggested file name, and giving it an empty default. That way the other save paths keep compiling unchanged and only the export passes something, built from the current file and the list. The dialog still starts in the folder from DialogStart; the suggestion only fills the name field. Tests should check that the suggestion appears, and that with no suggestion the dialog behaves as before.

I'm also declaring ShowModified. Edits made through the screen context call it right after history_->Record. It is also connected, with a queued connection, to the undo stack's cleanChanged signal, so the data-changed flag settles after the stack has moved. Whether it also updates the title through UpdateTitle still needs a look. A test should cover undoing back to the clean state and confirm the modified marker clears.